Every live view builds the same menus by hand. Spirel_Syst, Syst_View, Energy_View, Plots_View and Pendulum_Phase each repeat the File menu (Print, Exit), the Examples bar command and the View menu ending in Nonlinear Resonance. The copies can drift apart, and any fix has to be made in every view. These menus should be built once, with the same captions and the same behaviour as today.

Today Spirel_Syst::Build_Menus makes a "&File" menu holding "&Print" (Leave(targets_.Print, false)) and "&Exit". Then come "&Tutorial" and an "&Examples" bar command wrapped in Item_For(targets_.Examples, …), which the header describes as left out when the program has no examples. Next is a "&View" menu with three views and a final "&Nonlinear Resonance" item under Item_For(targets_.Sweep, …). Syst_View, Energy_View and Plots_View repeat this almost word for word. The view captions differ, since each view lists the other views and not itself. I will put three helpers on Live_View. The File helper takes the exit action, because each view supplies its own Exit_Click. The Examples helper takes only the bar. The View helper takes caption and target pairs, adds the Sweep item itself, and returns the QMenu so Energy_View can still connect aboutToShow to Stop_Animation.

Each target is stored as a pointer to the std::function in targets_. The lambda then reads it when clicked, not when the menu is built, which matches how the current lambdas read targets_. Order on the bar has to stay as each view has it now. Spirel puts Examples before View, Syst_View puts View first, so each call goes where the old code was. Build_Tutorial_Menus keeps its own View menu because its Plots item does extra work. A test should check each bar's captions and order, and that Examples and Nonlinear Resonance are absent when their targets are empty.